In the beam input form, several edits are still lost or garbled. If the end extra length is left empty while an end uses option 0, the web weld length formula comes out as "+*4" or "+*2" and is useless. If a plate cell gets text containing a character that cannot be stored, the whole edit is thrown away instead of keeping the rest of what was typed. If the plate list cell gets text that is not one of its items, it is written anyway. The form should keep what is usable, warn about the rest, and never store malformed formulas or non-items.

In `recalcWeldedLine`, the web weld line builds its formula from the clear web height times two. Whenever either end uses option 0, it then appends `+` followed by `m_inpTx[7]`, `*` and the end count. Nothing checks that `m_inpTx[7]` holds anything, so an empty extra length produces a dangling "+*4" that `weldMetres` then has to make sense of. I will add the term only when the trimmed extra length is non-empty. Trimming matters because a field of only spaces would otherwise slip through. An empty extra length then simply adds nothing, which is what a user would expect.

`plateEditorChanged` currently gives up as soon as `acceptTyped` fails, leaving the cell unchanged. `acceptTyped` now takes the refused character out, keeps the rest of the text and still reports the refusal. So the editor should always write the accepted text and recalculate the plate grid. It returns whether the text went in as typed, which lets the caller know the editor should show the cleaned text. This matches what `setKaiTx` and `setInpTx` do with the same helper.

`plateListPicked` trusts that its argument is a real item. But the same path also receives text typed into a list cell, so I will resolve the text against `plateOffer(row, column).items` with `ItemTyped`. I am putting this in a small `listItemTyped` helper, because the column and the grid's last fixed row give the header used in `notAnItemMessage`. The message is shown only when the trimmed text is non-empty, so clearing a cell stays silent. When nothing matches, the edit state is reset and no follow-on offer is returned, so the cell stays unchanged. The source file needs the `typed_text` include. The column and secondary forms get the same treatment for their list cells, so the wording and behaviour stay consistent across forms.

Tests should cover these cases:
- an empty or blank extra length with option 0 at both ends gives exactly the doubled clear web;
- a non-empty extra length still gets the end multiplier;
- a plate edit containing a refused character stores the remaining text and returns false;
- typed text matching a list item is stored as the item itself;
- unmatched text leaves the cell alone, shows one message and returns no next offer;
- blank text leaves the cell alone and shows no message.